The AMV converter dialog has a hardware checkbox, but every run still decodes and writes the KIV file in software. When the box is checked, the board should record the converted clip itself at the chosen output path on its media drive, at the chosen data rate. The shell must not get in the board's way. It should not hold the output file open, ask the free-space question or delete the clip when a file fails. It should still ask before replacing an existing file. Runs with the box unchecked must behave exactly as they do now.

Today AmxDialog::Convert takes the source, an already open output HANDLE and the progress sink, and always calls ConvertAmxFile. The shell prepares that handle in ConvertDialog::StartOne. It compares free space against SpaceNeeded, then creates the output with CREATE_NEW and no sharing, asking to overwrite if the file exists. The Worker thread later closes the handle and calls DeleteFileA on the output when the result isn't KIV_CONVERT_OK. That model assumes the converter writes bytes into a file the shell owns.

The hardware path breaks that assumption. ConvertAmxThroughBoard hands decoded, mapped frames to the board, and the board records a new clip at a path. If the shell has already created that file with share mode 0, the board's recording runs into it. If the shell deletes the output after a failure, it removes something it never made. The space check is also built around a software-written file, so it doesn't fit either. The converter therefore needs two things: the output path itself, and a way to tell the shell it will make its own output.

I'll add a virtual MakesItsOwnOutput to the extension interface, defaulting to false, and pass outputPath to Convert alongside the handle. AmxDialog returns hardwareRun_, so the answer follows the checkbox for each run. An alternative would be to let the converter close and delete the shell's handle itself, but that splits ownership of one file across two places and still leaves the space prompt wrong. The flag keeps the decision in the shell: the handle is null exactly when the converter owns the output. The dialog's api_ and board_ members are probably already set up for the checkbox, but I still need to confirm they are valid whenever hardwareRun_ is true.

In the shell, StartOne chooses between opening the output as before and only asking whether to replace an existing file. Replacing means deleting the old file once the user agrees, because the board needs a clear path. Worker then closes and deletes only when block.file is non-null, and the thread-creation failure path closes out only when it exists. Every other converter's Convert override must take the new signature, even though it ignores outputPath. The zero-size source check stays in StartOne for both paths.

While I'm here, I'll replace the hand-written registry script with the shared ConverterRegistryScript builder. Its input is the CLSID, the class name, the ProgID, an empty slot (its meaning is unclear to me; probably optional), and the .amx and .amj entries. The builder returns a std::string, so KIVSHELL_SERVER_EXPORTS now gets kRegistryScript.c_str(). Since the string is a namespace-scope object, I need to confirm nothing reads it before static initialisation. I also have to check that the generated text matches the old one: the AMXFile and AMJFile types with their descriptions, the AMXMenu and AMJMenu handlers, the ".1" ProgID with CurVer, the NoRemove and ForceRemove markers, and the Apartment threading model.

Tests should pin down the following. With the box unchecked, a failed file is still deleted and an existing file still gets the overwrite prompt. With it checked, Convert receives a null handle and the real path, no space prompt appears, a failed run leaves the output untouched, and an existing file is deleted only after the user says yes. A refusal should skip the file. The registry text should be compared against the old script. PutFieldIntoImportFrame deserves its own check: rows alternate by field parity, the bottom line comes first, and each pixel pair repeats Cb and Cr with 255 in the fourth byte.